When the test suite runs as root, the check that a read-only SQL file is refused quietly skips that case. Root can write the file anyway, so the "Permission denied" path is never exercised in that setup, and a refusal that breaks there would go unnoticed. Both refusal cases, the busy program file and the read-only file, should always run, whoever launches the tests. The export tests should also cover a file the user may not write, inside a folder the user may write.

Today the test builds its list of cases from the busy copy of /bin/sleep ("Text file busy"). It adds the read-only leitura.sql case ("Permission denied") only when geteuid() != 0. That guard exists because root ignores the write bits, so under root the case silently drops out and only half the test runs. I also notice that the setPermissions result is never checked. If chmod fails, the case would pass or fail for the wrong reason.

Rather than keep the branch on the effective user id, I want the test to run as an unprivileged user. The shared helper from support/unprivileged.h provides this with VANTELO_RUN_UNPRIVILEGED(), which I put at the top of the test. The same macro goes into the export failure test, which now needs the same guarantee. How the helper drops rights, or skips when it cannot, still needs a look.

With that in place, the read-only file is built unconditionally, and I wrap setPermissions in ASSERT_TRUE. The case list becomes a const list holding both entries. The comment should say that the folder is writable, so the refusal clearly comes from the file's own mode and not from its parent. The existing loop still checks each file's bytes before and after. The matching export test pins down the same thing for the ttDBase and ttHTML formats: "Access denied" is shown, the contents stay "earlier", and no new files appear in the folder.